Corvalis cannot register itself as the desktop's default program for magnet links and .torrent files. Users want to open these straight from a browser or file manager. The program also needs to remember whether it took over, and which programs handled those links and files before. Then it can hand them back when the user turns this off.

Today ApplicationSettings keeps the general, connection, client, torrents, statistics and misc sections. Nothing records whether Corvalis holds the magnet and torrent-file associations, and nothing records which desktop entries held them before. I am adding a DesktopParams struct for this: a bool defaultTorrentHandler plus two strings naming the previous handlers as "name.desktop" entries, empty when there were none. It comes with a getter and setter mirroring MiscParams, a member reset in resetToDefaults, a readDesktop step and a write block in writeSections under a new desktop_settings group.

Unlike readStatistics or readMisc, readDesktop returns nothing, because the keys are optional. A settings file from a version that never wrote them must still load, with the default false and empty strings, and must not be treated as damaged. So readSections calls it only after the required sections pass. The installed desktop entry's Exec also moves from %f to %U and gains a MimeType line, so it can accept links and file URLs; its test follows. Tests should pin down a round trip of all three fields and loading an old file without the group.